Forward fetches of whole NUMBER(p) columns already hand back 64-bit integers, but NUMBER(38) and unconstrained NUMBER still arrive as text. Every cell then gets parsed again whenever an application binds it to an integer or a double. Most real values in such columns are short decimals that fit a 64-bit integer with a power of ten. Those should come back in binary form, so the usual numeric reads skip the parsing. Nothing visible may change: the column is still described as text, every reading gives exactly what the text would give, and NULLs stay NULL.

Today a forward fetch asks the agent for VT_SBIGINT only for whole NUMBER(p) columns that fit 64 bits. In WholeNumbersStayBinaryWhereAskedFor the N38 column comes back as VT_VARCHAR2 even when asked. GetColumnValue therefore takes the text path for every NUMBER(38) or bare NUMBER cell. Reading it as SQL_C_DOUBLE or as an integer means parsing the decimal text each time. A bare NUMBER is the common case, so this parsing falls on most numeric reads.

I want a new cell layout, VT_SCALED, the same size as VT_VARCHAR2 (n + 2 bytes). It holds one of two things. The first is a tagged binary form: kScaledTag in the first two bytes, then e, then an int64 mantissa m at offset 8. The second is the exact text after a 2-byte length, as now. The tag 0xFFFF works because no text length is that large. The agent keeps the binary form only when m has at most 18 digits and no trailing zero, and the plain text fits kScaledTextMax (24) characters. Zero is 0 × 10^0, so "-0" reads as "0". Keeping a per-cell fallback, rather than flipping the whole column to text, means one huge or tiny value does not cost the rest of the block.

On the driver side, StoreScaled answers only the readings whose result it can guarantee matches reading the exact text. For SQL_C_DOUBLE it needs |m| ≤ 2^53 and |e| ≤ 22. Then m and 10^|e| are exact doubles, and a single multiplication or division rounds to nearest, just as parsing the text would. For the integer C types it takes only 0 ≤ e ≤ 18. It scales m with an overflow check and hands the result to StoreWhole. Negative e returns false on purpose, so that NumberToInteger still truncates the text and still raises 01S07 when the fraction was not zero. Every other reading, and every non-numeric SQL type, rebuilds the text with ScaledText into g.wholeText and continues as FAM_CHAR. A static_assert ties the buffer to kScaledTextMax. If the computed length ever exceeded the buffer, that would mean a cell the agent does not write, so it fails with S1000. The copy-plan selection gets a COPY_SCALED case next to COPY_WHOLE, for the same C types.

The test helpers need the new type as well. CellText must decode both the binary and the text forms of a VT_SCALED cell. NumAt should treat VT_SCALED like VT_VARCHAR2. The description from Describe must still say VT_VARCHAR2.

The edge cases live in the value list. There is a signed zero and small fractions. There are values around 2^31 and just past 2^53, which fit the mantissa but are probably refused by the double fast path. An 18-digit mantissa should stay binary, while a 19-digit one probably does not. Very large and very small exponents must fall back to text. There are two fractions on either side of the 24-character limit: 10^-22 exactly fills it and 10^-23 overflows it. Then a NULL. The 1.23456789012345E+37 value checks that the fallback text is the plain 38-digit form and not scientific notation.

The test should pin down four things. First, each block is typed VT_SCALED when asked and VT_VARCHAR2 when not. Second, the text read cell by cell is identical either way. Third, "-0" reads "0", the NULL reads as NULL, and the large value reads as its 38 digits. Fourth, both binary and text cells actually occur, so the comparison really exercises both forms. The existing test's expectation for the N38 column changes to VT_SCALED when asked.